A service whose Java stop() never returns keeps the whole process alive, and the service manager is left waiting. When a stop request is not answered within a bounded time (30 seconds by default), the launcher should end the application the way the program itself would, through System.exit(0), so that shutdown hooks and the launcher's exit hook still run. The launcher also keeps two separate System.exit helpers that behave differently, and one of them cannot tell its caller whether the exit was actually requested. One shared, dependable way to request the exit is wanted.

In this file, CallSystemExit is private to the unnamed namespace and returns nothing. It looks up java.lang.System.exit, calls it, and describes any pending exception. The stop-request code keeps its own bool CallSystemExit with different error handling. Its last step returns DescribeIfThrown(env), and since that helper falls through to false when nothing was thrown, the result probably reads true exactly when the exit threw, which looks backwards. A timed stop that falls back to System.exit needs a single helper whose answer can be trusted.

I will move CallSystemExit out of the unnamed namespace, make it return bool, and have the stop code call jvm::CallSystemExit in place of its copy. It returns false when an exception is pending after the attempt, and it describes that exception first. That covers a failed FindClass or GetStaticMethodID too, because both leave an exception pending and exitMethod stays null. It returns true only when the exit method was found and called without throwing. Normally System.exit does not come back at all, so true mostly matters for whoever logs or falls back.

RunMainClass must stop reading launcher.javaVm and launcher.ibmRuntimeOnly(). The VM is now held in a session object with its own lock, because a stop request or a forwarded start may attach while the Java thread destroys the VM. So I get the VM from vmSession.Vm() and ask vmSession.KeepAttached() whether the thread has to stay attached for good. Whether that flag comes from probing the running VM, for example an IBM or J9 runtime, still needs a look in the session code. The timeout path attaches as a daemon, so a hanging exit cannot keep the VM's teardown waiting.

Tests should pin down these cases. CallSystemExit returns false and leaves no exception pending when the lookup fails or exit throws. A stop() that hangs past the timeout leads to System.exit(0) with the hooks run. A main that throws on a keep-attached runtime still has its exception described before the thread sleeps forever.